Money amounts in the app round half to even: 0.25 split over two hours gives 0.12, and a price of 2,665 parses as 2,66. PostgreSQL's round() and the printed "#0.00" and "#0" formats round half away from zero. So a timesheet, a report and a pay statement can disagree by a kopeck on exact ties. One rule should apply everywhere, half away from zero, with ties going to the larger magnitude for negatives too. Parsing, rescaling and the distribution of earnings per hour should all follow it.

Today every rounding path sends exact ties to the even digit. This covers the rates computed in DistributionRules, the extra decimals a user types into a Money or Price, the numeric text read back from the server, and the rescaling done by rounded<N>(). For example, 0.25 over 2 hours gives 0.12, 1.05 over 2 gives 0.52, 0.005 becomes 0.00, and 12.3456785 at six decimals becomes 12345678. The server and the printed formats round the same ties up in magnitude. That mismatch is the kopeck drift between documents. I want one shared rounding rule in the fixed-point type, so parse, fromDatabase and rounded<N> all inherit it. Patching each call site separately is what I'm avoiding. I also keep the "round once on the exact fraction" property of the distribution: the rate is computed from the exact quotient and rounded a single time, not rounded in stages.

The edge cases matter. Negatives must mirror positives: -2,665 becomes -267, -0.125 becomes -0.13, -2.5 becomes -3. Values just below a tie must still go down: 2,6649999, 0.166649999, 12.34567849 and 0.0045 at two places. Values just above a tie must still go up. A lone half-unit such as 0.005, 0.00005 or 0.0000005 now yields one unit instead of zero, which changes the 0.05-over-12-hours case to 0.01 per hour. The three-hour total there stays 0.02 because it is rounded from 0.015 directly.

In the distribution tests I rename the case, update the tie expectations, and add a tie that rounds up and a value below a tie that rounds down (0.23/2 gives 0.12, a 0.004 rate gives 0.00). That way the tests pin the rule and not just the flipped values. The rounding test should check several precisions (0, 2, 3) from a six-decimal value. The formatting and SQL paths probably need a look to confirm they match.